The fit test builds, names and shows its main window by hand in every test: it gives the instance a unique name, runs start-up, shows the form and waits for it to be exposed. Other window tests probably need the same set-up. That set-up should live in one shared place so the tests stay short, behave alike and don't drift apart as more of them are added.

Right now the fit test has its own MakeForm helper. It allocates a Form1 and sets its instance name to "quilvane-fit-test-" plus the process id, which is why the file includes unistd.h. It calls qFatal if Form_Load refuses, then returns the raw pointer. Each test wraps that pointer in a unique_ptr, calls show, and verifies qWaitForWindowExposed. Both everyTextFits and controlsHaveAccessibleNames repeat those three lines. I want one shared helper under tests/window that owns the form by value and does the naming, loading, showing and waiting in its constructor. It should take a short tag such as "fit-test". Each test then needs one line, `ShownWindow shown("fit-test")`, and a Form1 pointer into `shown.form`. That keeps the existing findChild lambdas and calls like Command1_Click unchanged.

I'm keeping a plain Form1* alias rather than rewriting every use to `shown.form`, so the test bodies don't change. One thing to check: the exposure wait currently runs through QVERIFY, which can return early from a test slot. Inside a constructor the helper can't do that, so it probably has to fail fatally or assert some other way. The getpid include and MakeForm go away here. The helper has to keep names unique per process so parallel test runs don't collide.